When an algorithm's controller panel, such as the tag viewer, opens in the main window's controller dock, the dock keeps whatever size it already had. That is often far too small to read the tag tables. The panel should open large enough to be usable beside the views, without taking over the window.

In runAlgorithm the decorator is inserted into m_controllerLayout, and the dock is shown and raised, but nothing adjusts its size. A wide panel like the tag viewer therefore ends up cramped in a narrow, short dock. I want to grow the dock only when it is smaller than needed and never shrink it, so a user who has already enlarged it keeps their layout. Vertically, I ask for half the window height through resizeDocks. Horizontally, I take the decorator's sizeHint width plus some margin, with 560 pixels as the floor because tag tables want about that much. I cap it at half the window width so the views stay usable. Using resizeDocks rather than setting a minimum size means the user can still drag the dock smaller afterwards.

The capture logic elsewhere has to expect this too. A panel now lives in the dock instead of a separate top-level window, so after waiting it falls back to saving the main window. A test should check that a newly opened dock reaches at least the wanted size, capped at half the window, and that a dock which is already larger is left alone.